Orbiting the view with the mouse stutters when the GL preview runs on a software rasteriser such as Mesa's. The first frames of a drag take two to three times as long as the frames after them, and every frame during the turn does work that a moving camera makes pointless. A frame that follows the full preview at rest is especially slow. Turning the view should stay smooth from the first frame. It should still draw the same picture, and the standing-part cache for frames where only the trail or the tool moves should keep working.

Today PaintFrame keeps the standing part of the scene in its own framebuffer, FStanding, keyed by the camera (yaw, pitch, zoom, pan, size) and the preview. When the key changes, it binds FStanding, clears it, draws the scene into it, and stores the key. It then blits that framebuffer into the widget's framebuffer and draws the trail and tool on top. That pays off when only the trail or the tool moves. During an orbit, though, every frame has a new key. The cache is rebuilt and copied each time and is never reused, so each frame has an extra render-target switch and a full blit for nothing.

While the camera is turning, I will draw straight into the widget's framebuffer. To do that I need the target and the extra functions before the branch, so I move the lookup of defaultFramebufferObject() and extraFunctions() up. The comment explaining why the target is named explicitly moves with them. The direct path is taken only when three things hold: the cache is not valid for this key, the key differs from the previous frame's key, and FView.CameraMoving() reports a drag. For the middle test I keep a new FLastKey holding the previous frame's key. A frame whose camera stays put, for example a paused drag or a status report arriving mid-drag, falls back to building FStanding, so later trail-only frames can blit again. Keeping FStanding but skipping the blit would not help, because the rebuild itself is the waste. The direct path binds the target, sets the viewport, calls DrawScene and returns. That draws the same things in the same order as the cached path, so the picture should match. I still need to check that DrawScene clears or covers the frame the way ClearFrame plus the blit did.

The other cost is memory. A software rasteriser bins each frame's lines into tens of MiB of scratch memory and frees it at the end of the frame. glibc's adaptive trim and mmap thresholds then give the top of the heap back to the kernel after a big frame, such as the full preview at rest. The first moving frames fault all of those pages in again, which is thousands of faults. That matches the slow first frames.

I will set M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 128 MiB once, from a function-local static, and only under __GLIBC__ with malloc.h included. Calling it after the context is created and checked is fine. It is process-wide and idempotent, so several canvases do no harm. I am choosing fixed values because the adaptive ones are exactly what keep shrinking the heap. Blocks under 32 MiB keep coming from the heap, as glibc's adaptive limit would eventually allow anyway. The cost is up to 128 MiB of free heap kept resident, which is acceptable for a desktop viewer. On other C libraries the function does nothing.

FLastKey needs a default. TStandingKey is default-constructed, so the first frame's comparison depends on those defaults. At worst that frame goes down the direct path, which is harmless.

The orbit benchmark should record page faults and CPU time per frame, taking CPU across all threads because Mesa rasterises on its own threads. It should report the first frame's faults separately from the largest fault count of the later frames, plus the median and worst CPU times. It should also keep the existing check that the frame drawn while moving matches the full frame at the same camera. That pins down that the direct path changes no pixels and that the first frame no longer refaults its scratch memory.